Some calculators are now allowed to refuse Copy and Print until Calc has been pressed, because their text is their schedule. The output dump currently lets that refusal escape and stop the whole dump. It should note the error for copy or report lines and go on with the rest.

Right now DumpOutputs streams model.CopyText() directly into out, then loops over model.ReportLines(). Either call can now throw. That happens for a calculator whose text is its schedule, before any Calc. When it throws, the exception leaves DumpOutputs and the canvas part that follows never runs. Also, if CopyText throws partway through, part of the line has already been written. The canvas rendering below is already wrapped in its own try, so I follow the same pattern. I give copy and report lines a try/catch each, so one refusal does not hide the other. I catch std::exception and print the what() text on a " copy error:" or " report lines error:" line.

I build the string and the vector before writing anything, so a throw leaves no half-written header. The catalog conformance test now accepts a numbered refusal in place of EXPECT_NO_THROW, and that matches the change. A dump test should pin the error lines for a depreciation model before Calc, and the normal output after Calc.